Starting a Vyper transfer means translating the user's saved settings into the serial port's line settings and the link's options, and each caller does that on its own. Parity might be stored in lower case or left empty. I want one shared translation so the window and the command line open the port identically.

Today the Vyper link code turns packets into settings lines and frames, but nothing in it maps a Settings object to a LineSettings or a VyperOptions. Callers probably assemble these by hand. That risks divergence, especially for parity, which Settings holds as a string while LineSettings wants a single character. I'll add two small functions next to the link. One builds LineSettings from baudRate, dataBits, stopBits and the first parity letter upper-cased, falling back to 'N' when the string is empty. The other copies interfaceType and comDelay into VyperOptions. I cast through unsigned char before calling toupper so that negative chars are handled correctly.

The header has to include the settings header. Storage folder, overwrite choice and maxDives/maxErrors stay with the caller, so they keep their defaults here. Tests should pin down that "even" gives 'E', an empty parity gives 'N', and that the numeric fields pass through unchanged. Callers still need a look so they can switch to these functions.